The zorfw command line can only run "check". Users also need to read device information, upload firmware and restore factory settings from scripts. They also need help text that explains the DEVICE forms and every exit status, and a clean exit on Ctrl-C.

Today main registers only AddCheckCommand. It also holds ExitCodeFromResult, which maps 0–2 straight through and maps -1 to -20 to 10 - result. Anything else becomes ExitInternal. The hard-coded -20 is fragile. It ties the range to a literal rather than to the engine's lowest failure code. If I keep the mapping in main, I cannot reuse it for a help table. So I move it into its own source file next to ExitCodeTable, bound it by fwr_LowestCode, and call ExitCodeTable from app.footer. That way --help lists every failure status from the same source as the real exit codes, instead of a hand-written list that can drift.

Main then registers info, update and factory alongside check. It also installs the interrupt handler before parsing, so Ctrl-C arriving during a command yields status 1. The footer also documents ip:, host: and sim:coldfire/sim:esp. A test should pin down the mapping at both ends, 0–2 and fwr_LowestCode, and check that a code outside the range gives 70. It should also check that each new subcommand parses.